Today, when the program cannot create or lock its single-instance lock file (no runtime folder, or the path is unusable), it behaves as if another copy were already running: it tries to activate that copy and quits silently. It should start normally in that case, print one warning that says why, and only refuse to start when another process really holds the lock.

Right now `Acquire` returns a plain bool, and `InitInstance` reads false as "another instance is running". Two different failures collapse into that one false. The first is `flock` failing with `EWOULDBLOCK`, which means another process holds the lock. The second covers the cases where there is nothing to lock at all: `open` fails on the `.lock` path, or `flock` fails for some other reason. `RuntimeBasePath` also appends to the runtime folder even when Qt returns an empty one, so the lock path can end up directly under the filesystem root. In every one of these cases the user gets no window and no message.

I'll replace the bool with a three-way result: acquired, held by another, unavailable. I'll also keep a reason string for the unavailable case, built from the lock path and `strerror(errno)`. `errno` must be saved before `close` runs, or `close` could overwrite it. Only held-by-another triggers activation and exit. The unavailable case gets one warning on stderr and the app keeps running, because refusing to start over a missing lock would be worse than running without the guard. `RuntimeBasePath` should return empty when there is no runtime folder, and `BasePath` will document that. Callers of `BasePath` and `Listen` probably need a check that they cope with an empty path. For the test, I'll put a directory where the lock file should be, so `open` fails. Then I'll assert that the window still comes up, closes normally, and the warning appears exactly once.